Reading a numeric variable or a numeric array element in an expression is slow. Each read formats the value onto the string stack and then parses it back. Numeric expressions in loops pay this cost on every access. Plain numeric reads and writes should skip the string round trip and behave exactly as they do now.

Today evalVariable and evalElement call varGetCached or arrayGetCached for every access. These push a string onto the string stack, and for a numeric token the code then runs numRead and releases the mark. The cache already records the slot position and kind, so a number or integer can be loaded directly when the cache generation is current. I'm adding number-valued variants of the cached accessors next to the string ones in the header. varNumberCached, varSetNumberCached and arrayNumberCached read or write the slot directly. When the cache is stale or the name is hooked, they fall back to the string path inside a mark, so nothing is left on the stack and codes and recorded errors match the string forms.

A separate API keeps the existing callers intact, which is simpler than special-casing inside varGetCached. Edge cases to cover:
- Integer slots must scale by numScale when read.
- A write to an integer slot rounds with divRound and truncates to 16 bits.
- Index strings may sit above v.mark, so the element path still releases that mark.

Tests should check that number and integer reads, hooked names and out-of-range indexes give the same values and errors as before. They should also check that the string stack depth is unchanged after each.